Self-hosting users start from the example pool and config files that ship with the list service, but nothing checks that those files still work. If an example drifts out of step with the parser, the first thing a new user sees is a broken service. A misspelt setting name in the config is also a risk: it must not go unnoticed. I want two guarantees pinned down. The shipped examples start a working service with no complaints and list every pooled proxy. An unknown config name stops the service with an error that names the file and line.

This file drives the list service as a real process on an ephemeral port. Most tests go through `ListServiceFixture`, which starts the service on pool and config data the tests supply. The startup tests already cover cases such as an empty pool. No test loads the example files kept under `tools/listservice`, and no test says what happens to a config line whose name the service doesn't know.

For the examples I'll start the executable myself with `QProcess` instead of using the fixture, because the whole point is to feed it the shipped files unchanged. It gets `--port 0`, `--pool` pointing at `pool.example`, and `--config` pointing at `listservice.conf.example`. The test needs the source tree. I'll read `VEILPORT_SOURCE_DIR` from the environment first and fall back to a compile-time `VEILPORT_TEST_SOURCE_DIR`. The build probably has to define that macro for this test target, and that still needs a look. Reading the file in-process would be cheaper, but it would skip argument handling and startup, and that is where a self-hoster actually meets these files.

With port 0 I have to learn the real port from what the service prints. I'll keep reading stdout until the text ends in "/\n", then take the number between the last ':' and that ending. The loop stops on a 10-second deadline or as soon as the process stops running. That way a service that rejects the examples and exits fails quickly. If no port turns up, the assertion prints both stdout and stderr so the reason is visible.

Once the port is known, a GET of `/getproxy.php` must contain "ProxyCount=4\r\n". That ties the test to the example pool holding four entries, so editing the example later means updating this number too. Stderr must stay empty, which is the real check that the service rejects no line of either example. At the end I kill the process and wait for it, so nothing outlives the test.

The second test writes a small config with `testsupport::TempDir`. Line 1 is a valid `LocalCountry=Japan` and line 2 holds the misspelt name `MagicWrod=typo`. The first line is valid on purpose, so the reported line number proves the service counts lines and doesn't just flag the start of the file. The test expects the process to finish on its own within 10 seconds, with exit code 2 and stderr containing "bad.conf:2". If the service currently ignores unknown names, this test fails and the config reader needs a matching change. That part still needs checking.

Both tests need `QProcess` and the TempDir support header included. I'll put them in their own anonymous namespace after the existing startup tests. While I'm in the file, I'll rewrap two statements to the formatter's layout: the `proxy_0` expectation and the loop over unknown flag targets. Their behaviour stays the same, and this matches the rewrapping going on in neighbouring test and manager sources.